The converter's header keeps its own copy of the source-encoding list, and it declares the UTF-8 helpers alongside the conversion. The checker and the calendar export now also need to name encodings and turn characters and text into UTF-8 or Shift-JIS. They should all share one description of encodings and text handling, so the tools stay consistent and the code isn't repeated.

This header defines a SourceEncoding enum with six members: kShiftJis, kUtf8, kUtf8ByteOrderMark, the two UTF-16 orders, and kNotText. Conversion::from uses that enum. The header also declares Utf8Of and Utf8ToShiftJis. Meanwhile the checker header is moving to a shared Language type and to AgendaChecker. Its CheckOptions no longer carries a shiftJisToUtf8 function pointer, and the agenda export now goes through the checker. Those tools need the same encoding names and converters, and they shouldn't pull in the converter for them. So the encoding enum and the two helpers move into tools/text/text.h under the name Encoding. This header includes that file, and Conversion::from becomes Encoding. ConvertToShiftJis keeps its declaration and its behaviour here.

Every user of SourceEncoding::k* has to switch to Encoding. I need to check that the moved enum keeps all six members, since callers switch on them. Calls to Utf8Of and Utf8ToShiftJis now resolve through the include, and their definitions, which are probably in the converter's source, must move with them. Tests should pin down that each encoding is still reported as before. They should also check that Utf8ToShiftJis still writes 〓 for an unconvertible character or invalid byte and sets *substituted.